The mosaic command starts a full text-mosaic run before it knows whether the result will fit in memory. A large output size can exhaust memory partway through instead of failing cleanly up front. Ctrl-C during the run also does not stop the workspace's work. Mosaic should check memory before it starts and honour cancellation, as the other commands do.

Today runMosaic builds a Workspace, configures it from the parser, opens the source picture and goes straight into RunWithProgress with StartTextMosaic. Nothing ties the workspace's KeepRunning flag to an interrupt, and nothing estimates how large the result will be. The word, character, crazy and texture commands are getting the same treatment. I use their pattern: a CancelScope bound to ws.KeepRunning for the whole run, and a RequireMemory call once the picture is open, so the estimate can use the settings and the source.

For the size I use OutputSize with ws.panel.SizeBar, the mosaic's size control, rather than the source picture's size, because the result is what grows. The cost per pixel depends on the mode. Plain mosaic holds the result and the resampled picture, for 9 bytes per pixel. With BlendBtn set it also keeps a scratch raster, for 13. These figures should match what bench/run_memory_bench.sh measures. A test should check that an oversized --size fails before any output is written, and that the threshold differs when blend is on.